The clock's caption behaviour is attached to an ordinary label from outside. Building the form services hooks a painter and an accessibility description onto whatever label is passed in. Setting a caption then runs a partial-redraw routine and a focus step around the label's own setText. The accessibility factory recognises the label only by a property set after construction. Tests have to strip event filters to see what the label itself draws. The caption label should be its own kind of widget that carries all of this, so the services only hand it the new text.

Today the QtFormServices constructor takes a QLabel. It creates a CaptionPainter owned by the label and calls AccessibleCaptionLabel::install. setLabelCaption asks changedLabelRect for the rectangle that changes. If that rectangle is empty it calls setText. Otherwise it sets WA_UpdatesDisabled, sets the text, restores the attribute to its previous value and updates only that rectangle. Afterwards it calls AccessibleCaptionLabel::captionShown. On the first non-empty caption, captionShown gives the label TabFocus, and it gives the label the focus if the window is active and nothing else has it. So every rule about how the caption is drawn and announced is attached to the label by the services. The accessible factory can only pick out the label through the velmoraCaptionLabel property on a plain QLabel, and a label built any other way gets none of this.

I want a label subclass, CaptionLabel, whose setCaption does the partial repaint itself. The services then hold a CaptionLabel& and the constructor body is empty. The factory can use qobject_cast plus a check against the class's own meta-object name, so the marker property goes away. Message-box labels still keep Qt's description. install still has to drop any interface Qt built earlier, because Qt describes a widget as the class it is while it is being constructed. captionShown leaves AccessibleCaptionLabel, so that focus step, the painter and the install call probably move into the label class. I still need to check that they do.

The header's forward declaration, the app's Label1 field and the test fixtures all switch to CaptionLabel. PaintRecorder moves into a shared test helper. The drawn-afresh comparison becomes a comparison against a plain QLabel with the same settings and caption. Tests should check that the label matches that plain drawing pixel for pixel, that a one-digit change repaints only the changed region, and that the accessible interface is still ours.